The test sources are wrapped inconsistently. In this validator test file, short lambdas in the table of kinds, the test-suite instantiation and several expectation calls are broken over many lines even though they would fit within the width the rest of the project uses. Other files have the opposite problem, with lines that run past that width. I want the whole tree formatted to one column limit so that diffs and reviews stop picking up whitespace noise. No test or production behaviour should change.

In this file the entries of the `KINDS` table for "ndc_coords_t" and "Tflite" spread their one-line lambdas over three lines. The "Doodle stats" entry keeps a multi-line body because its call is longer. `INSTANTIATE_TEST_SUITE_P` aligns its name-building lambda under the opening parenthesis, which pushes the body far to the right. A few `EXPECT_EQ` and `EXPECT_NE` calls in the `ValidatorDetails` tests put their final argument on a line of its own. All of these would fit on one line at the limit used elsewhere, so this file was probably formatted with a narrower setting than its neighbours.

The cause is that the formatter settings and the code have drifted apart, not any single bad edit. I'll run the project's formatter over the whole tree with one column limit rather than fixing lines by hand. Doing it file by file would leave the same mixture behind. It also means joining lines here while splitting over-long lines in other sources: the fuzz harness lambdas, the histogram and id-tracker tests, and `value_histogram_t::merge`. Reflowing only this file would fix the symptom I noticed first and leave the rest inconsistent.

The points to watch are all about keeping meaning intact. When the instantiation lambda is re-indented as a block, it must keep the same name-sanitising loop, replacing every non-alphanumeric character with an underscore. That way the generated parameter names stay the same, and anyone filtering tests by name is unaffected. The `KINDS` entries must keep their sizes and offsets (24/0, 32/4, 92/0) and the same validator calls. The expected stderr strings, such as the magic-number error and the "2 of 2 packets failed" message, must stay byte-for-byte the same. Adjacent string literals that the formatter moves in another test still concatenate the same way. Trailing comments that the formatter re-aligns in the window-column test need a glance so they stay on the lines they describe.

Nothing outside formatting has to change. The formatter configuration itself probably needs a look to confirm that the limit it enforces is the one I intend, so later runs don't undo this work. If there is a format check in the build or CI, it should be run over the whole tree afterwards.

No new test is needed, because there is no behaviour to pin down. The existing suite should still pass as it is: the parameterised `Validators` cases under `AllKinds` with the same names, and the `ValidatorDetails` cases for the little-endian magic, doodle magic failures, short tflite buffers and a null count. If the project has a format-check target, that is the guard that keeps this from drifting again.